Cancelling the random scenario window should leave the current game untouched. Today the window builds its scenario directly on the live game and relies on copying the whole game, the Form7 fields, the editor rules and the sprite pictures beforehand, then restoring them on cancel. That is fragile and costly. The window should build its scenario separately, and only Start should change the game. Start must give exactly the same result as before.

Right now `Form18::dostartgame` creates a `KeptGame`, which copies `::game`, `::form7` and the tuple of rule editors returned by `besideGame()`, and it also keeps a copy of `SpritePic`. It then opens the random scenario over the live game and calls `putBack` on failure or cancel. I want the window's rules to open onto their own `GameState`. The live game should be replaced only when Start succeeds, by resetting it, clearing the range overlay and taking the scenario rules. Once that is in place, `KeptGame`, its `Parts` struct and the `BesideGame` copy type have no remaining purpose. That also makes the game state and new-game-reset headers unnecessary here.

`clearBesideGame` currently does two jobs. It resets the rule editors and the AI log, and it clears the range overlay and route entries. Opening the window probably needs the first job without the second, because the overlay belongs to the live game and should only be cleared on Start. So I am splitting it. `clearRulesBesideGame` will reset the editors (keeping `typeEditor().hasPicture`) and clear the AI log. `clearBesideGame` will call it and then `clearRangeOverlay`, so existing callers behave as before. The test should check three things. Cancel leaves `game.AIProductionBonus` as it was. The box state appears in the window's own game (`rules.opened`). Start produces a game whose saved bytes match those from the same opening and clicks done on the game itself, using a scenario whose tables the reset only partly clears.